The staging-area erase end is worked out separately in several places: the erase step, the limit checks against persistent data, the command-line check on whether resources get erased, and a comment that gives a fixed byte count. These can drift apart. All of them should share one definition.

Right now EraseStagingArea erases from 0 to EndOf(2 * FirmwareOffset, firmware). That is probably the image length plus twice FirmwareOffset. StagingEraseTakesResources repeats the sum by hand as length + 2 * FirmwareOffset, and the static_asserts on the firmware limits do the same against PersistentDataAddress. The declaration comment says "2048 bytes beyond the image's length", a number that comes from none of these. If someone changes one copy, or misremembers the margin as FirmwareOffset once instead of twice, the warning and the asserts stop matching what the flash erase really does.

I'll add a single constexpr helper next to the layout constants that maps an image length to the erase end. The erase step, the CLI check and both static_asserts will use it, and the comment here will point to it instead of giving a number. Making it constexpr matters, because the static_asserts need it at compile time. The erase range should stay the same, since EndOf(0, firmware) plus 2 * FirmwareOffset should equal the old value. EndOf's semantics still need a look to confirm that. A test should pin the end for a known length, and should check that the resource warning fires exactly when that end passes ResourceBlockBegin.